The form engine is now also used by the record editor. That editor needs its own field kinds to get a browse button labelled "Выбрать...", which stays enabled even for read-only fields. It also needs the column-width setting "МПШиринаГраф" to come from a host-chosen engine. Today browse buttons cover only the built-in kinds, and the width setting is read only from the engine itself.

Today `kBrowseKinds.contains(f.sE)` is checked in several places: when the text box is built, when the browse control is looked up in `LayoutPage`, and when its geometry is placed. `SettingTicked(*this, "МПШиринаГраф")` is also repeated, once in `BuildPage` and once in `FitGridColumnWidths`. A record editor that hosts the engine brings chooser kinds in `profile().chooserKinds`. Its width checkbox probably sits on another engine, which the host exposes through `WidthSettingEngine()`. If I patched each call site on its own, the places would drift apart.

So I add two helpers to this header. `HasBrowseButton` combines `kBrowseKinds` with the profile's chooser kinds. `KeepColumnWidths` reads the setting from the host's engine, or falls back to this engine when the host returns null. It stays off when the box cannot be found, because `SettingTicked` already returns false then. The call sites then go through these helpers. Chooser values are locked so the user changes them only through the button.

Tests should pin down several cases. A chooser kind should get a button labelled "Выбрать...". That button should stay enabled when `red` is set. A null width engine should fall back to the engine's own setting.